The due-time calculation module exposes its two main entry points under unclear names. One is `DueTime::tianjia`, which shares its name with the form's add-record slot, and the other is the capitalised `DueTime::Timesorting`, which is out of step with the rest of the namespace. Anyone who reads the tests, the fuzzer or the callers has to open the header to learn what these do. The functions should carry plain, conventional names that say what they do. Their behaviour, including the results the tests check, must stay the same.

Right now `DueTime::tianjia` takes the form inputs and gives back an Outcome, which is either a due-time text or an error. `DueTime::Timesorting` pads the month, day, hour and minute of a raw text such as "YYYY-M-D H: M". The first name is the same as `Form2::tianjia`, the slot that calls it, so a reader who sees `tianjia` cannot tell the UI handler from the calculation. The second name starts with a capital letter, unlike `numberRefusal`, `isRealDueTime` and `errorTitle` in the same namespace. I plan to rename them `compute` and `normalise`. I will do a plain rename and not add forwarding aliases, because every caller is in this project. A short name is enough since the `DueTime::` prefix already gives the context. I will leave `Form2::tianjia` alone, because the form's own names are a separate matter.

The rename has to reach every place that uses these names: the header declarations, the definitions, the internal call from `compute` to `normalise`, the comment near `withSignPlace` that explains the blank it leaves, `RecordAdder::offerToRecompute`, both call sites in `Form2`, and the fuzz harness along with its header comment. In this test file, `computesDueTime`, `matchesSingleCarryWhereItWorks` and `refusesInputsWithoutDueTime` switch to `compute`. The `timesorting` test switches to `normalise`. Its name can stay as it is. The data tables do not change, so the tests should pass with exactly the same expected values. That shows the behaviour has not changed. I still need to search for any other callers that might be left.